The project guarantees that names and versions coming from the phone, from PC files or from the command line never reach the terminal raw, on stdout or stderr, in any command. Restore is the gap. When a backup holds a suite the phone no longer has, `restore --dry-run` lists that suite and tells the user to install it from the PC. Those messages must show the suite's name and version escaped, as every other command does. The shared test that exercises every command should also cover restore, so this cannot regress quietly.

The test EveryCommandEscapesWhatComesFromOutside plants an escape sequence in several places. One is a phone-side suite, Evil, whose name and version carry it. Others are a PC-side suite written through WriteSuite, two picture files, and arguments passed to uninstall, install, get and rm. For each row it runs the CLI and checks that no raw ESC byte appears on either stream. It also checks that the expected escaped text does appear. That covers midlets, scan, uninstall, install, get and rm, but nothing in it runs backup or restore. Restore shows phone-supplied data in a new way: it reads suite names and versions out of a backup and prints them when it reports suites the phone lacks. That path is untested, and it is where I need to make sure the escaping holds.

I want the restore check inside this same test rather than in a separate CliBackup test. The comment on the test states the rule for every command, so one place should hold the whole claim. This test also already builds the phone state I need, because Evil's jad has the escape sequence in both MIDlet-Name and MIDlet-Version. A new test would have to set that up again.

The problem is where the test sits. It lives early in the file, in the first anonymous-namespace block. The restore check needs LastLine to pull the backup path out of backup's stdout, and fs::remove_all to delete the suite from the phone. Those helpers probably belong to the backup section further down. Forward-declaring them or hoisting them upward would spread backup concerns into the early section. It is cleaner to move the whole test to the end of the file, after the CliBackup tests, where everything it uses is already defined. The test body stays the same apart from the new tail.

The new tail runs `backup --to bk` and asserts status 0, printing stderr on failure so a setup problem is not mistaken for an escaping failure. It then removes phone/4/Evil so the phone lacks the suite. Next it runs restore on the path from LastLine(b.out), quoted and with `--dry-run`. The dry run matters: it should report what would happen without sending anything to the phone, and the output I care about is exactly that report. The backup also contains whatever else the phone holds, so I only assert that the Evil lines are present, not that the output contains nothing else.

The assertions mirror the rows. Neither dry.out nor dry.err may contain a raw ESC byte. Stdout must contain the line "suite\tEvil" plus the escaped sequence, a tab, "1.0" plus the escaped sequence, and a newline, which pins the name and version columns both escaped. Stderr must contain "Install from the PC: Evil" followed by the escaped sequence and a newline. The positive checks matter as much as the negative ones: output that simply dropped the name would pass a no-ESC check but fail these.

If restore's report or hint still prints raw names, the code that writes those lines needs the same escaping helper the other commands use, and I should look at that code when I run this test. I also need to confirm that backup itself does not print the names raw on its way to producing the path, because b.out is consumed here without an ESC check.